Saving settings through the registry layer is slow and fragile. Every value written replaces the whole hive file, so a component that saves fifty values rewrites the file fifty times. A writer waiting for another process's hive file lock stalls this process's readers too. A writer killed mid-save leaves temp files behind for good. Nothing bounds hive size, and values in a large key may be costly to look up. I want grouped writes (`RegWriteBatch`) that replace the file once, readers that keep going while a writer waits, stale temp cleanup, a refused-and-kept oversized hive, and reliable lookups in big keys.

Today `RegistryStore::write` takes the in-process `mutex_` before it opens and flocks the hive's lock file. It then marks the cache unloaded, so every writer rereads the file. That ordering is the reader problem. If another process holds the flock, our writer sits in `flock` while holding `mutex_`, and every reader in this process queues behind it. I will take the file lock first and only then `mutex_`. A waiting writer then blocks no one here. Since every writer replaces the file with a new one, an unchanged identity (the `sameFile` comparison) means unchanged text. `refresh` can trust the cache, and a failed change should drop it through `forget`.

For grouping, I'll keep a per-thread, per-hive batch record holding a depth, the lock fd and a dirty flag. `beginBatch` takes the flock once at the outermost level. A write inside a batch then only refreshes and changes the cached hive under `mutex_` and marks it dirty. `endBatch` saves once when the depth returns to zero and forgets the cache if that save fails, so the file keeps the old hive. If the lock cannot be opened or taken, there is simply no batch and each write falls back to locking and saving on its own. I prefer this to a deferred-write queue because other threads in this process still read through the same cache. The flock held across the batch keeps other processes from interleaving.

With the flock held, no one else can be halfway through writing a temp file for that hive. So whoever takes it, a plain writer or `beginBatch`, can remove leftover temp files of that hive. The removal must match only that hive's temp names and never touch a sibling hive file. The size limit has to apply to the text as written. Binary values expand as hex, so a value well under the limit in bytes can still push the file past it. Such a write must fail with `ERROR_FILE_TOO_LARGE` and leave the file alone. A hive file already beyond the limit must be refused on read, and creating a key in it must not replace it. Big keys probably want an index by case-folded name. That index has to stay right when deletions shift the entries.

The tests should pin each of these down. For a big key, I'll write a hive with 3000 values directly and delete every 300th under a different case. After overwriting one value, every name must resolve correctly or report not found. For the limit, both the oversized binary and the oversized string must be refused. After I pad the file past the limit, reads must fail and the file size must not change.

For stale temps, I'll plant a fake temp of the machine hive beside a separate user hive file. One write must remove the first and keep the second. For readers, flock locks belong to the open file description, so a second `open` of the lock file in the test conflicts just as another process would. A writer thread must stay blocked while a reader finishes 2000 reads. I'll wait with deadline helpers, not sleeps, so a regression fails instead of hanging.

For batching, I'll count `IN_MOVED_TO` events for the hive's name with inotify. Fifty sets inside a nested batch (one opened on the key, one on the root) plus a delete must produce no replacement while open. The values must still be readable in-process, and the batch must produce exactly one replacement when it closes. A later write must replace the file again at once.